The view controller and the mpv session each format a double into the text sent to mpv, and they do it in two places with slightly different handling of a failed conversion. The view controller falls back to "0", while the session's start option falls back to an empty string. Seek targets and the start position should go through one shared, documented formatter that gives the shortest decimal text reading back as the same double. That way both sides agree and cannot drift apart.

Today the view controller keeps a file-local `decimal` helper in an anonymous namespace. It wraps `std::to_chars` into a 64-byte buffer and returns "0" on error. `seekBy`, `seekTo`, `progressBarChanged` and `finalBarSeek` all pass their seek targets through it to `seekCommand`. `MPVSession::startOption` repeats the same `to_chars` code inline, but on error it produces an empty string and then appends ".0". The two copies are nearly identical and serve the same purpose: writing a double in a form mpv parses back exactly.

I'll move the helper onto `MPVSession` as a public static `decimal`, declared in its header with a comment giving examples like "40.5", "3" and "-0.25". The definition goes in the session source that already has the property setters, which now includes `<charconv>`. `startOption` will call it, and the view controller will call `MPVSession::decimal` and drop both its copy and its `<charconv>` include. The session is the right owner because it is the layer that speaks mpv's text protocol. The other option the code suggests is keeping the helper local to the view controller and duplicating it again, but that is exactly the drift I want to end. A free function in a utility header would also work, but nothing else needs it yet.

One edge case needs a look. `startOption` used to yield "start=.0" if `to_chars` failed, and it will now yield "start=0.0" because "0" has no dot and gets ".0" appended. That failure shouldn't happen with a 64-byte buffer, and the new result is the saner string. `startOption`'s check for ".einn" still catches exponents and inf/nan, so its output is otherwise unchanged. Tests should pin down `decimal` for integral, fractional, negative and tiny values such as `kLeastNormalMargin`, confirm the text round-trips to the same double, and confirm `startOption` still appends ".0" only to integral text.